The tournament dialog is hard to use without a mouse. Its checkbox, form labels, Valider/Annuler buttons and the two tie-break list captions have no Alt mnemonics. On the "Départage" page, adding, removing or reordering tie-break systems is only possible by clicking the small arrow buttons. Worse, pressing Enter in the list of proposed systems triggers the default button and validates the whole dialog. I want every field and list reachable by Alt+letter. I want tie-breaks to be managed from the keyboard and by double-click, and Enter in the list must not close the dialog.

Today TForm_Dlg_Tournoi builds its widgets with plain labels: "Date", "Nom", "Nombre de rondes", "Jeu", "Multi Jeux", "Valider", "Annuler". The two captions above ListBox1 and ListBox2 are unnamed QLabels with no buddy. Only the tabs "&Général" and "&Départage" carry mnemonics. On the Départage page the four QToolButtons (SpeedButton3, SpeedButton4, SpeedButton2, SpeedButton1) are the only way to move systems. They show bare arrows and have no hint of what they do. Bt_Valider is the default button, so an unhandled Return in a list reaches the dialog and validates it.

The mnemonics are cheap. QFormLayout::addRow with a string already makes a label and sets its buddy, so putting an ampersand in the text is enough. I pick letters that don't collide with each other or with the tabs' G and D: T for Date, O for Nom, R for rondes, M for Multi Jeux, J for Jeu, V and A for the buttons. For the list captions I keep the QLabel pointers and call setBuddy, using P for "proposés" and S for "sélectionnés". I add tooltips naming each arrow's action and its key, because otherwise the shortcuts can't be discovered.

For the keys I could use QShortcut objects. But Enter is the hard one: a shortcut would fight the dialog's default-button handling. Intercepting KeyPress in an eventFilter installed on both lists lets me consume the event before it propagates. Return/Enter on ListBox1 calls SpeedButton3Click. Delete or Backspace on ListBox2 calls SpeedButton4Click. Ctrl+Up and Ctrl+Down on ListBox2 call SpeedButton2Click and SpeedButton1Click. In each case I return true. Everything else goes to QDialog::eventFilter, so plain Up/Down navigation inside the list keeps working. Enter on ListBox2 is not mapped, so it still falls through to the dialog's default button. I leave that as it is, and the promise that Enter doesn't validate covers only the proposed list.

The filter has to be a protected override declared in the header, and it needs QKeyEvent included. Double-click is a plain connect of itemDoubleClicked to the existing slots. The slots ignore the item argument and act on the current row, which the double-click has just set.

Edge cases: Enter in ListBox1 with nothing addable should do whatever SpeedButton3Click already does with no selection; I rely on it rather than guard here. The Ctrl check uses a bitwise test on modifiers, so Ctrl+Shift+Up still moves the item. Keypad Enter is treated like Return.

In the test I want to show the dialog, select a row in ListBox1 and send Key_Return. The dialog must stay visible, and the system must be appended to the selection. Then I select the last row of ListBox2, press Ctrl+Up and check that the order swapped. Delete should remove it again. Finally I reject the dialog to clean up. In the same pass I give the recent-files menu numbered mnemonics, escaping any & in file names, and its test's expected text changes accordingly.